The four config operations that set and get type names and level names (SetTypeName, GetTypeName, SetLvName, GetLvName) each carry their own copy of the same loop. The two name kinds differ only in how a number maps to its slot and in how many characters a slot holds. Because the logic is copied, a fix to one copy can miss the others, and adding another named table would mean a fifth copy. The code should have a single definition of how names are written to and read from numbered slots. Behaviour for callers must not change.

Today SetTypeName and SetLvName each pass ChangeStd a lambda. That lambda walks the entries, looks up the slot for each entry's number with TypeNameOffset or LevelNameOffset, and calls PutText with kTypeNameChars or kLevelNameChars when the offset is not negative. It then returns true. GetTypeName and GetLvName pass ReadStd a lambda that walks the requested numbers, skips those with a negative offset, and collects a NumberedName from TextAt for each one that has a slot. Inside each pair, the only things that differ are the offset function and the character count. So this is plain duplication, and nothing is broken.

I plan to pull out two small factories near the offset functions. One builds the writing callable and the other builds the reading callable. Each takes the collection, a pointer to the offset function, and the character count, and returns a lambda with the same signature ChangeStd and ReadStd accept today. I considered a template parameter or std::function for the offset. A plain int(*)(int) is enough because TypeNameOffset and LevelNameOffset are free functions with that exact shape. Passing them by pointer keeps the call sites short and avoids any allocation. Each method body then becomes a one-liner, and the offset and width stay at the call site, so each method still shows which table it touches.

The returned lambdas capture the entries or numbers vector by reference, as the inline lambdas already do. That is only sound if ChangeStd and ReadStd run the callable before returning and do not keep it. They probably do, but I still need to check that before relying on it. The offset and character count are captured by value. The skip on a negative offset, the order of the output (the order of the requested numbers), and the return of true from the change all stay as they are now. The factories must also be declared after the offset functions and the PutText/TextAt helpers they call.

A test should cover the existing behaviour for both tables. A set followed by a get returns the same names for valid numbers. Out-of-range numbers are silently dropped on both set and get. The get result keeps the request order. Type names and level names land in separate slots, so writing one does not disturb the other, which catches a swapped offset function or width at a call site.